Screen reader users get no spoken feedback when the front panel changes. The frequency, the meter and other state update silently, so a blind operator cannot follow what the radio is doing. The main window should speak the panel's announcements and expose them to assistive technology.

Today MainWindow's header gives out the LED displays, the keys and the PanelView, but it holds nothing that can speak. The program's announcements object has onSpeak and onMeterUnit callbacks, and the window does not hook them up. Announcement text therefore goes nowhere. I want the window to own one small notification widget, a SpokenStatus, made in the constructor with the window as parent. That is why the header stores a raw pointer defaulting to nullptr and not a unique_ptr: Qt's parent deletes it.

I could push the words through the status bar label, but that bar is hidden unless the radio is shared. A separate notification keeps speech apart from layout. A Spoken() accessor, like View(), lets tests check that what onSpeak receives is what SpokenStatus says. The class is only forward-declared here, and its definition probably lives in the accessibility header. A test should confirm the pointer is set after construction and that onMeterUnit leads to a meter reading.